The calculator and converter panels each spell out the same geometry and colours as raw numbers. The Calculate button, the number box, the result box, the switch button, the "Result" label and the label colours are all repeated in both files. The frame sizes and the region shape sit in a program header, while the skin generator and the tests copy 330, 73, 18 and -10 by hand. Moving anything means hunting down every copy, and a missed one misaligns the window against its frame picture. Each shared value should be written once, where the program, the skin generator and the tests can all read it.

Today the calculator panel's Controls table gives the Calculate button as 103, 289, 100, 25. It gives the first number box as 55, 75, 200, 20, the result box as 93, 230, 120, 20 and the switch button as 17, 35, 88, 18. Its Labels use RGB(185, 39, 233), RGB(255, 100, 0) and RGB(41, 126, 233), and put "Result" at 131, 215. The converter panel carries the same numbers for its value box, result box, switch and Calculate button. It also keeps its own LABEL_COLOUR define and the "Result" label position. Frame size, panel offset and region corners live in the program header, but the skin code rebuilds them as literals: 298, 149, 73, 103, and the X - 18, Y + 10 offset. That works only as long as nobody edits one side.

I'll move these values into a layout header under res that both the program header and the skin generator include. That header holds FRAME_SIZE, PANEL_X and PANEL_Y, the REGION_ values, the message settings, the title button places, and the control places and colours. A place macro expands to x, y, width and height, so it drops straight into the ChildControl initialiser. Each panel then names CALCULATE_PLACE, NUMBER_BOX_PLACE, RESULT_BOX_PLACE and SWITCH_PLACE. I'm only naming the places both panels share. The calculator's second edit, group box and radio buttons stay as plain numbers because they belong to this panel alone, and so does the "Enter 2nd Number:" position. Its colour becomes LABEL_COLOUR, which now lives in the layout header rather than the converter. The converter's check-box text colour gets a name too.

In the skin code, panelRegion has to be derived from the same values. The right bound is REGION_RIGHT - 2, the radius is REGION_CORNER / 2 and the corners end at REGION_TOP + radius. The offset becomes X - PANEL_X and Y - PANEL_Y, which preserves today's Y + 10 because PANEL_Y is -10. The existing label-painting test should keep passing unchanged in behaviour, with its 330 replaced by the shared FrameSize. A rendered frame should still match its current image pixel for pixel, which confirms no number drifted in the move.